Appending text to the text store is slower than it needs to be in its most common case: a short run of ordinary printable characters, often ending in a single line feed, such as a log line. Every append goes through the general path that copies with translation, then scans again for line feeds, then scans again to measure widths. Appends should cost roughly one pass over the text when nothing needs translating. Lines, wrapping, widths, colours and the text-sharing offer must come out exactly as before, and identical to laying out the whole text again.

Today `AppendRawText` always calls `translate_into_arena`, which copies the bytes while turning high bytes into 7-bit ones and expanding tabs. It then appends `text_color` for the grown length and hands the new range to `add_chunk_line_array`. That function walks the range with `find_line_feed`, and for each piece `add_chunk_line` calls `range_width` to measure it before updating `current_width_` and wrapping. So a plain line is walked once to copy and translate, once to find line feeds, and once more to sum widths.

For printable text, translation is the identity and the line structure is trivial. I want one scan that shows the text is printable up to its end, or up to a single final line feed. That scan also gives the character count that feeds the width. I am adding a fast path in front of the general one rather than reworking `translate_into_arena`. That function has to handle tabs, which depend on `column`, and high bytes. Folding line and width tracking into it would tangle all three concerns. The fast path returns false and does nothing whenever its conditions fail, so the general path stays the single reference behaviour. When it succeeds, `changed` stays false and the share offer still records `begin` as before.

The fast path has several conditions. An empty append falls through. The text must fit the arena's last page, which I check with `tail_room` before copying straight into it and calling `commit`. This spares me handling a copy that spans pages. If `printable_prefix` stops short and the stop is not exactly one trailing `'\n'`, the append falls through, so tabs, high bytes and embedded line feeds all take the old route. After the copy, `column` becomes 0 after a line feed or advances by k. I expect that matches what `translate_into_arena` does, but it needs a look. The width is k times `uniform_width_` when that is non-negative, and otherwise `range_width` over the k printable bytes, excluding the line feed. The fast path calls `get_or_create_line(last_line, filled_)` before adding the chunk so the current line exists. I should confirm that mirrors the general path.

To share logic, `add_chunk_line` now takes the width from its caller, and `add_chunk_line_array` passes `range_width(p, lf)` itself. The block that closes a line becomes `end_line`: it sets the newline bit on `lines_[last_line]`, advances `last_line`, sets `filled_` past the line feed, creates the next line, resets `current_width_` and calls `advance_view`. Both paths use it. The header needs the new declarations and the changed signature.

The test should append many random pieces and then compare against `recalc_line_sizes` laying out the whole text again. The pieces should be plain, ending in a line feed, or carrying tabs, high bytes and inner line feeds, in random colours. It should cover both uniform and varying character widths and random wrap widths. The test compares described lines and colours before and after the full relayout, so any drift in width, wrap or line-break bookkeeping between the two paths shows up.